Importing an old file converts anything that looks like the old format, including a binary file such as a zip-based document that happens to hold a BEL byte near its start. Converting such a file rewrites it into something meaningless. Only files that really read as text should be converted. A DOS end mark as the very last byte still counts as text, and a FIFO or other non-regular file never does. Anything else should be read as it is.

Today the text tests cover `scanTextFile`. That function reports whether a file holds a carriage return and whether it is valid UTF-8, and it ignores everything after a 0x1A end mark. It says nothing about NUL bytes. Without UTF-8 checking it stops at the first CR, so it cannot tell whether a file is text at all. The conversion step needs a yes/no answer: no NUL anywhere, and no 0x1A before the last byte. I add a separate `isPlainTextFile` for that rather than bending `scanTextFile`, whose early stop and "nothing after the end mark counts" rule are right for what it does now. The new check reads in `TextLineReader::kDefaultChunkSize` chunks. It opens non-blocking and returns false for anything that is not a regular file, so a FIFO cannot hang it.

The tricky case is a 0x1A that ends one chunk. Whether it is the file's last byte is only known on the next read. So I carry a pending flag: the next read returning zero means text, and any more bytes mean not text. The case lists already use a 256 KiB boundary for split UTF-8 sequences, so the same boundary exercises this.

The existing case table gains a `text` field that defaults to true. The two end-mark-then-more rows are not text. New rows cover CRLF followed by a final 0x1A (text), an embedded NUL (not text), and 0x1A at the chunk edge both as the last byte and followed by "b". The FIFO must also report false. Callers in conversion and import still need adjusting to use the check.